When a layer's position has its dimensions separated, so the keys sit on X Position and Y Position instead of Position, the layer's last keyframe is not found. A kinematic body that should follow its layer until the final key therefore stops following too early, or never follows at all. The last-keyframe query should also take a separated position's x and y keys into account and report the latest of them. The body should then follow the animation to the end and hand over to dynamics at the right frame, just as it does when the position is not separated.

Right now getLastKeyframeInFrames fetches four layer streams (anchor point, position, rotation, scale). In separate loops it asks whether each is time-varying, then counts keyframes on each to find the latest key time, then checks each for an enabled expression. When the position is separated, the animated data lives on the separation followers and not on the position stream itself. My guess is that the parent reports no keys, or is not time-varying, so the x/y keys are never looked at.

My plan is to fetch the four streams first. Then I call AEGP_AreDimensionsSeparated on the position stream, and if it is separated I append the two followers from AEGP_GetSeparationFollower to a six-slot array and keep a running count. The time-varying, keyframe and expression loops then all run over count instead of a fixed 4. Splitting the fetch out of the first loop keeps the separation check between the fetch and the scans. I could special-case position inside each loop instead, but treating the followers as extra streams is simpler and also catches expressions placed on x or y. The streams get released later in the function. That code needs a look to be sure it releases all count entries and not just four, so the followers don't leak. Because the array starts null, a partial fetch after an error stays well defined.

The test should build a solid whose separated x keys end at 1 s and whose y keys end at 1.5 s. It should expect the last key at frame 38, the latest of the two, not x's. The body should stay kinematic through frame 37 and turn dynamic at frame 38, with zero x velocity because x stopped earlier.